When the templates upgrade spans several versions, the text status output prints each version's release notes immediately after the previous one's. The result reads as one block, and it is hard to see where one version ends and the next begins. A blank line should separate consecutive versions' notes, and the review dialog's notes view should match.

Right now printText loops over templates.notes and writes each version's text line by line. Non-empty lines get a two-space indent, and every line ends with a newline. Nothing is written between versions, so the last line of one version's notes sits directly above the "## 2.3.0" heading of the next. I want a single blank line before every version except the first. I'll check whether the current entry is the front of templates.notes by address, since the loop goes by reference. A counter or a trailing newline after each version would also work, but the trailing newline would leave an extra blank line at the end. With one version, or with none, the output stays as it is now.

ReviewModel::notesText concatenates the same notes for the dialog, so it needs the same separator. There I'll add "\n" only when the text is already non-empty. If a version's text doesn't end in a newline, the two probably come out differently, which is worth a look. The dialog test should expect an empty line between "- Headers first." and "## 2.3.0". A text-output test with two versions would pin down the blank line that printText adds.